In the damaged-files test for the game charset, the table row for a pk3 entry larger than any charset has a first line that runs past the project's line-length limit. It is the only row formatted this way. It should be rewrapped to match its neighbours so the formatter check passes cleanly.

The `rows` table in `damagedFiles_giveAMessageNamingFileAndReason` lists `DamageRow` entries. Most rows put the description, game and path together on one line. The "pk3 entry larger than any charset" row has a longer description, so that first line overflows the column limit the formatter enforces. The problem is only layout. The values stay the same: `Game::Quake3`, the path `/baseq3/pak0.pk3 (gfx/2d/bigchars.tga)`, the `bothHeaders(22, 24, test::le32(0x7FFFFFF0))` bytes, and the expected message saying 2147483632 bytes is too large for a charset.

I'll wrap the row the way the formatter would. The description and game go on the first line. The path moves down to join the headers argument, and the message stays on its own line. Shortening the description to fit would also work, but it would change the test's printed name for no benefit, so I won't do that. No other rows need to move. There is no behaviour change, so a run of the test only has to confirm it still passes.